Some loops in this test file still put the loop header and its body together on one line. The rest of the project is being moved to a single layout, with every loop body on its own line. This file should match, so that applying the formatter leaves it unchanged and reviews show only real edits.

In the sector test that checks bets from the fifth number, the count of chosen dozens is worked out by a range-for over kAllSectors, and the statement sits on the same line as the header. The formatting settings in use probably no longer allow short loops on a single line, because the same split is being made in the header that defines SectorSet, in the trend-mark code and in the other tests. If this file is left alone, the next formatter run will flag it or rewrite it.

I only move the body onto the next line without braces, matching how the other files are being done. The condition, the ternary and the count stay exactly as they are, so the assertions on dozens, sector counts and the only-dozens and only-columns choices behave the same. No new test is needed. The existing parameterised tests should pass unchanged, and a formatter check should report this file as clean.